A HapMap phased table that has a header but no data lines currently reads as a success. The run then behaves as if it analysed a table that held no SNPs. This is true whether or not the table has comments or blank lines after the header, and whether the table is a single file or one half of a pair. Such an input should be reported as a failed read. The error should name the file that has no data line. In a multi-run execution, that run should be skipped while the others go on, and the whole execution should fail if no run can read its input.

Today `readTable` loops over `nextSiteLines`, which returns `more1` and nothing else. When the first call finds no content line, the loop simply breaks. The read then succeeds with empty positions and frequencies, and the reader test even asserts that: sizes {1, 2}, empty data and empty positions for "id pos a b c\n". Comments and whitespace-only lines after the header are presumably skipped by `nextContentLine`, so they end up the same way. A table with only a header, or only a header plus comments, therefore flows into the analysis as an empty success.

The fix belongs where the first site is fetched. A plain boolean can't tell "end after some sites" apart from "nothing at all", so I'll have `nextSiteLines` return a three-way result: Read, End, or NoData. It will take a `first` flag, passed as `sitesRead == 0`, plus the `failing` index. On the first call it checks f1, then f2 when there are two files. A small `hasDataLine` helper prints "There is no data line after the header of file <name>", and `nextSiteLines` sets `failing` to 1 when the empty file is the second one. I could instead check `sitesRead == 0` after the loop, but that loses which file was empty. With a pair it would also fall into the existing `more1 != more2` mismatch message, which talks about different SNPs rather than a missing data line. Checking f1 before f2 keeps the rule that the first failing file is the one reported. If both files are header-only, `failing` stays 0. If the header file is paired with an empty file, the header read fails first and still reports index 1.

The doc comment on `readHapMapPhased` should list "no data line" among the failure causes. The reader test flips from asserting success to asserting false, and it checks the exact stdout message. The two-file case table gains rows with header-only files in either position and in both positions.

At the CLI level I'll pin down several cases. A header-only file yields the standard "Fail when reading … under hapmap phased format" failure, the message mentions "no data line", and no results file is written. A commented, header-only table also fails. In a pair, the second file is named. With `-runs 2`, a header-only t0 is reported while t1 completes and the status is 0, and when both are header-only the status is 1. The skip-and-continue behaviour is probably already provided by the run loop for any failed read, but it needs confirming.